Several parts of the program each build "folder\name" paths, and each carries its own small helper to do it. The uninstaller's helper also works to a fixed buffer size. The uninstall code reads its silent setting from shared global startup state, and other setup code does the same. I want one path-joining routine used across the modules, with the buffer size passed in, and I want uninstall to be told by its caller whether to run silently rather than reading a global. This cuts duplicated code and makes uninstall easier to drive and test.

Right now the uninstall file has a private JoinPath that copies the folder and appends the name into a kPathSize buffer, with no separator of its own. Callers get around that by passing folderPrefix, which already ends in a backslash. The shortcut code has its own four-argument JoinPath that adds the backslash and an extension. RunUninstall checks runState.silent from startup/run_state.h before it asks for confirmation. The done dialog now gets its silent flag through a struct passed to it, and the paths module now has a shared JoinPath(out, capacity, folder, name, extension) and includes platform/module.h. So the last steps are to drop this file's private helper and its dependency on global run state.

I will call the shared JoinPath with kPathSize in both places: the help index files under programFolder, and the list file under folderPrefix. I need to check the shared routine's semantics. It always adds a backslash, and it appends an extension, so I have to confirm whether that parameter has a default, since this file passes only four arguments. Joining under folderPrefix, which already ends in a backslash, could give a doubled separator. Whether AppendBackslash skips a trailing one is in its body, and I still need to look at it. If it does not skip it, I should join under programFolder instead. The shared routine also refuses when the folder leaves no room for the backslash and terminator. Callers already treat false as "skip" or "show the list file error", so a cut path never names another file.

RunUninstall now takes a silent parameter. Its caller has to pass the value it has, probably from the command-line parsing. I'll need to find that call site. Tests should check that the list and help-index paths come out with exactly one separator, that an over-long folder makes the join fail, and that silent skips ConfirmUninstall.